The stream cache for a box doubles when pictures go missing in two of three windows, so a busy computer's hiccups every other window still restart the stream with a longer delay. Only back-to-back windows with too many missed pictures should lengthen the cache.

Right now check() computes keepsMissing as tooMany && missedLately. missedLately is set to tooMany || missedLastWindow, so it holds whenever either of the two windows before the current one missed too many. That means a pattern like bad, good, bad already counts as "keeps missing" and doubles the cache. Over an evening on a loaded machine, that adds up to seconds of delay, which is exactly what the class comment says the rule should prevent. The fix is to require the previous window itself to have missed: keepsMissing becomes tooMany && missedLastWindow. missedLately then has no purpose, so I drop the member, its reset in playingChanged() and its update in check(). I also reword the class comment to say two windows in a row.

Shortening and the withoutMiss timer are untouched. The test row "bursts in every other window", which expected a doubling to 200, no longer holds. I fold that pattern into "a hiccup now and then": 0,0,12,0,12,0 should stay at 100 with no restart. The existing "bursts" row, with back-to-back windows, should still reach 200.